When two pooled print queues print at the same moment, the spool dispatcher pairs jobs with spool files by registration time alone. The earlier job takes the earlier file, even when that file belongs to the other job, so each job ends up with the wrong print data. Pairing should honor the job id named in a file's shadow file. Files with no readable shadow should still pair by time as they do today.

Today the dispatcher's pairing matches a job to a spool file reported in a window from one second before to nine seconds after the job. It takes the earliest candidate. For pooled queues this goes wrong: job 11 and job 12 register together, FP00001.SPL arrives first, and job 11 gets it even though the file's shadow says it belongs to job 12. Timing alone can't tell these apart. The shadow file can, because it records the owning job id. So the slot access layer gets a way to read the job id from a file's shadow, returning nothing when the shadow is unreadable. The pairing logic then skips any file whose shadow names another job, and falls back to timing when there is no answer.

The FakeSlots test double needs a shadow table keyed by file name that answers the same for every session. The test sets crossed shadows, 11 on FP00002 and 12 on FP00001, and expects each job to get the file that names it despite the time order. Then job 13 registers with FP00003, which has no shadow set, and it should still pair by time. Call sites that set spool names directly, such as the notices test, probably move to dispatch markers as well.